The changes tracker on a paragraph records only text-attribute deltas. When a rule fix or copy-fit changes layout for the text, such as making a frame taller or setting a table row's keep-together value, nothing is recorded. Removing the changes therefore cannot put the layout back. The tracker should also record these layout changes per change type. Each entry should keep the value the object had before its first change and the summed delta, and should disappear when the changes cancel out. Entries must persist across save and load. Documents saved before this must still open with no layout entries, and damaged data must be refused.

Today the tracker holds two attribute sets, one for copy-fit and one for rule-fix, keyed by ClassID with a summed real value. Its stream is a count followed by (class, real) pairs for each set. There is no place for a change that targets a layout object rather than a text attribute. As a result, the frame-height and keep-rows changes that a fix makes go unrecorded, and removal or undo has nothing to set back.

I want a layout target made of a kind (frame height or table-row keep), the UID of the object, and an index. The index is the row number for a table, and 0 for a frame. The tracker keeps, per change type, an entry per target with the original value and the accumulated delta. Incrementing passes the current value as well as the delta. The original should be captured only on the first increment, so a frame at 100 that grows by 9.6 and then by 4.8 reports original 100 and delta 14.4. When the delta returns to zero the entry must go, as zero-sum attribute entries presumably already do. IsEmpty for a type must also consider layout entries. I could encode these as fake attribute ClassIDs, but that would lose the original value and the object identity, so a separate structure is cleaner.

For streaming, I append a versioned block after the two attribute sets. It holds a version Int32, then the copy-fit count and entries, then the rule-fix count and entries. Each entry is kind, UID, index, original and delta. Older data ends right after the attribute sets, so a stream that ends exactly there must read as a tracker without layout entries. A cut anywhere inside the block must be refused as corrupt. A version later than the one I write should give kDataVersionError. An unknown kind (7) or a kind of 0 should be kCorruptDataError. A huge count that exceeds the remaining stream should be refused before anything is allocated.

There are also edge cases to cover. Entry ordering has to be deterministic, since the stream-layout test writes the frame-height entry before the table-row entry within the rule-fix set. Reading into an existing tracker must replace any previous layout entries, not merge with them. The test reuses one copy to read the newer stream and then the older one, and expects the layout set to be empty afterwards.

Beyond the tracker, the application code that sets row keep values and frame bounds has to call the new increment. It must record at the tracker of the anchoring paragraph. Setting the same rows again should add nothing, because the delta only reflects actual value change. The removal utility must replay original values, and that path and the tracker interface need a look as I implement.

The unit tests here should pin down several things. Summing should keep the first original, and entries should cancel to an empty tracker. Both change types should survive a write and read round-trip. Older-form bytes built with StreamBuilder should read cleanly. The damaged-block cases should be parameterized. Finally, every truncation longer than the attributes-only length should fail with kCorruptDataError.